When the game is started from a copy of its data that is missing bmp/font.pcx, for example while the data is being reworked, it silently switches to the installed data. The player's chosen folder should be used as it is, so missing files get reported rather than hidden.

Right now `enter_data_folder(exe)` accepts the current directory only if `holds_data(".")` passes, and that means bmp/font.pcx is a regular file. A working copy that lacks the font for the moment fails that check. The search then goes on to the installed locations next to the executable, and the player ends up seeing the installed pictures with no hint of why. The font check is a good test for the fallback locations, but for the current directory the player already picked the folder. I'll add `has_data_folders`, which requires only that bmp, wav and xm exist as directories, and use it for the current-directory step alone.

The later steps keep using `holds_data`. Requiring all three subfolders, not just bmp, keeps some unrelated directory that merely contains a bmp folder from being taken. The header comment explaining the search order needs updating to match. Tests should cover these cases:
- a current directory with the three folders but no font is chosen;
- one missing xm falls through to the exe-relative search;
- a plain file named wav does not count as the folder.